The song-playing fuzz target stops a song only after a set number of MIDI messages. A song that loops over long silent waits sends almost nothing, so it never reaches that limit and runs on, piling up virtual time. Such a song should also be stopped after a long stretch of song time, the way a user would stop it.

The harness swaps in a virtual clock: virtualsleep adds each requested delay to g_virtualms, and virtualnow returns it. The only stop today is kMessageLimit, which counts messages through CountingPort. A loop made of long waits sends no messages and only sleeps, so the message count never climbs. The run stays cheap per step but goes on for a long time, and that measures the machine rather than finding anything. I want a second limit on song time. The natural place to check it is inside virtualsleep, since all waiting goes through it. When the limit is passed it sets g_seq.SeqPlaying to 0, which is presumably how the player notices a user stop, the same as the message limit.

g_virtualms is never reset between inputs, so the elapsed time has to be measured from a start value taken at the top of LLVMFuzzerTestOneInput. I use an unsigned difference so that wraparound of the 32-bit counter does no harm. The limit is six hours, kept in uint32_t milliseconds, next to the message limit, and the shared comment covers both. A test should feed a song that loops over long waits and check that it ends once it passes the time limit. It should also check that the limit starts fresh for each input.